When a caller keeps its SimpleStreamHelper after an async HTTP get finishes, the helper still holds the BrowserStream after completion, so the stream outlives its end. The stream should be released once completed, even if the caller still holds the helper.

Today onStreamCompleted in SimpleStreamHelper swaps m_self into a local so that the helper's self-reference ends with the call. It does nothing about the helper's own reference to the stream. A caller that keeps the SimpleStreamHelperPtr returned by AsyncGet therefore keeps the BrowserStream alive indefinitely. Its last release then happens whenever, and on whatever thread, the caller drops the helper. I want the stream's last owner to stay the browser's side, on the main thread. So in the completion path I'll take getStream() into a local `held` for the rest of the call, then clearStream(). That releases the helper's member reference while still letting the callback and the length check use the stream.

I'll add a test in which the caller holds the helper returned by AsyncGet and keeps a weak_ptr to its stream. The test drives open, a delivery of "ok", and finish with NPRES_DONE. It then expects the callback to have fired exactly once and the weak_ptr to be expired.